Whether an object may join the group is decided once per base class. The first object of a class has its Object Class read, and the answer is then used for every later object of that class. Auxiliary classes are set per object, though, so one object's auxiliary classes end up admitting or refusing all its siblings, depending on which object came first. Each object should be judged by its own classes: its superclasses and auxiliary classes. This should not require one extra directory read per searched object.

Today `refusalOf` takes the base class, either from the search's `FoundKind` or from `ReadObjectInfo`, and passes it to `classRefusal`. That function looks in `byClass_` under the lower-cased base class. On a miss it checks the base class, then reads "Object Class" for the object at hand, and caches the result for the whole class. That last step is the bug. Object Class includes auxiliary classes, which vary from object to object, so the cached verdict depends on which object happened to be seen first.

The verdict has to come from each object's own class list. Reading that list per object with `ReadValues` would add a round trip for every member, so I want the search to return Object Class with each result. `FoundKind` gets the list of classes, `VisitFoundObjects` takes the attribute to fetch and hands its values to the visitor, and `MemberSet::kindOf` includes the classes in both its key and its last-kind shortcut. That way objects with different auxiliary classes get distinct kinds. In `refusalOf`, when no kind is given or the kind has no classes, I read both the object info and Object Class. Then the object is admitted if any of its classes is a member class. The class list should include the base class itself, so I drop the separate check on the base class. Aliases and the group itself are refused as before. `classRefusal` now only hands out one shared refusal per base class, keyed by the spelling it is given, so its `name` parameter and the header comments change too.

A test should use two objects of the same base class, one carrying an auxiliary member class and one without it, in both orders. It should check that each gets its own verdict. It should also cover a kind that has no classes (which makes `refusalOf` read the object) and an alias that carries a member class (still refused).